DASH manifests (".mpd") that a page scan picks up from the browser's traffic are shown greyed out and unchecked in the download prompt and are never downloaded. HLS playlists, by contrast, go to the slots and come out as one file. The download slots now handle DASH manifests the same way, so holding them back only costs the user the stream. Manifests should be queued, offered and downloaded like any other stream entry. They should also take the page's title as their name, the way HLS playlists do, instead of ending up as "manifest.mpd".

Today SiteQueueTick sorts each batch before showing the prompt. Every entry for which IsListedOnlyStream holds and that fromTraffic_ contains is moved into a separate playlists vector. That vector goes to ShowDownloadPromptListing, which adds it as disabled rows. Afterwards the queue is rewritten with ReplaceFirst, even when no prompt was shown, so that those manifests leave the queue and are never handed on. SiteQueueRequests filters them out again under the same condition. RequestOf only renames an entry after the page's title when IsHlsPlaylist holds, so a DASH manifest would keep a name like "manifest.mpd". All of this made sense while the slots could not join DASH. Now they can, and the stream slot tests store every kind of segment addressing as one ".mp4", so the exclusion has no reason left.

I am dropping the split entirely rather than keeping it behind some flag. The whole batch goes to ShowDownloadPrompt, and ReplaceFirst runs only when leechPrompt_ is 1. That restores the plain rule: what the prompt edits is written back, and without a prompt the batch is handed over as it is. SiteQueueRequests then maps every entry through RequestOf. For naming, RequestOf switches to IsStreamingPlaylist, which already covers both ".m3u8" and ".mpd". That way one predicate says "a stream joined into one file". Removing IsHlsPlaylist and IsListedOnlyStream from the scan header avoids leaving two near-duplicates that could drift apart. The prompt side loses ShowDownloadPromptListing, AddListedOnlyRows and the extra probe addresses. The DownloadPrompt interface loses its default forwarding overload. Any other implementer or test double that overrides ShowDownloadPromptListing will no longer compile and still needs a look. The same goes for kListedOnlyNote, which probably becomes unused.

While I am in the PickedVariants loop, I am rewriting the try_emplace into a named binding with a shorter comment. The behaviour stays the same: an entry with no foundOn_ record gets the current address with empty title and referrer, and then its variant.

Edge cases. A manifest that was queued by means other than traffic was never held back, and it behaves as before apart from the title naming. A manifest whose page has an empty Title keeps the name it had, because the title branch requires a non-empty one. Since a manifest seen in traffic now goes through the prompt as an ordinary entry, PickedVariants may return manifests too, and they get recorded like HLS ones. Tests should pin down several things. A manifest seen in traffic appears as an ordinary checked row and is handed to the download manager. With leechPrompt_ off, such a batch is handed over in full. SiteQueueRequests includes manifests. A manifest found on a titled page is requested under that title, with ',' and '?' replaced by '_'. Existing tests that expected the greyed-out rows need to be removed or inverted.